The receipt encoding benchmarks each carry their own copy of the same replay-then-build loop body and item generator. Fixes and measurement tweaks then have to be made several times and can drift apart. Consolidate this into one shared helper so the benchmarks stay comparable.

Right now BM_PublicReceiptEncode replays the recorded commands through TdcReplayPrinterCommands in TDC_MODE_DIRECT and builds with PrnCmdBuild. It then reads data->length, calls DoNotOptimize on the bytes, frees them with CmdDataFree and resets the builder with TiloClearBuilder. BM_ReceiptReplay does exactly the same, and it also has a private ItemLines copy of the receipt items that duplicates bench::ReceiptItems. I want one shared header, so both the items and a ReplayAndBuild function live in one place. I am not adding a separate copy in each file.

The helper folds the two failure points into one return value: zero bytes means replay or build failed. A successful build that yields zero bytes would also be reported as a failure. That is acceptable for a non-empty receipt, but the single error message changes from two separate texts to "replay or build failed". The helper must still free the data and clear the builder on success, so iterations stay independent. On a failure, whether it frees and clears is worth checking. Each benchmark's own cleanup stays where it is: ClearCommandBuffer in one, TdcClearPrinterCommands in the other. The old header's ReceiptItems moves out, so every file including it must now include the new header. A quick check is that the reported bytes counter matches the previous numbers.